AS3 content cannot react to the user. The host has no way to pass pointer or key input to scripts. No mouse, keyboard or focus events reach listeners. `mouseX` and `mouseY` always read 0, and `mouseEnabled` and `mouseChildren` are stored but have no effect. Buttons, hover effects, drag handling and key-driven games therefore do nothing.

The host should be able to report pointer moves, presses, releases, wheel turns and key changes. These should reach the right display objects as proper events, with capture and bubble phases. Interactive movies should then behave as they do in Flash Player.

Today this file keeps event machinery private. `EventObject` and `asEvent` sit in the anonymous namespace, and the function that walks the capture, target and bubble chain is a file-static `dispatchEvent`. That is fine while the only callers are the script-facing `dispatchEvent` method and `As3Display::dispatch`. But `As3Display::dispatch` builds its event from `eventClass` with just a type and a bubbles flag. Input events need more: the local point, a related object for rollOut/rollOver, a wheel delta, key codes. Those have to be built as their own subclass instances (MouseEvent, KeyboardEvent, FocusEvent) and then sent through the same propagation path.

I'd rather not write a second propagation walk for input. The existing one already handles the `formerParent` case for objects that have left their parent, and it sets `target` and `currentTarget`. So I'm exposing it as `dispatchEventObject` with external linkage and a header declaration, with `formerParent` defaulting to null. The script-facing `dispatchEvent` and `As3Display::dispatch` will both call it. `asEvent` also leaves the anonymous namespace so the input code can coerce clones. `EventObject` itself goes to a shared native header that the display header now includes. The `Args` alias and `kTwips` constant are repeated in several files, so they probably belong there as well; each per-file copy has to go or it will clash. The input handling itself lives behind `installInputEvents`, which `install()` calls before `inheritAccessors()` so the new classes pick up inherited accessors.

The pointer state adds raw pointers to As3Display: the hovered object and the pressed object. Neither is guaranteed to be on a display list or referenced by a script. A hovered clip that a script removes still needs a rollOut later, and a pressed one still needs its release. If the collector doesn't know about them it could free an object that a later event targets. So `roots()` must report `hovered_` and `pressed_` when they are non-null, next to the queued, toConstruct and removedByTimeline entries it already lists.

Root construction needs a fix too. `constructRoot` currently ends with `dispatchStageEvent(root_, "addedToStage")`, which goes to the root and everything inside it. But children built during the root's construction already heard addedToStage as they were placed. Sending it recursively again gives them a second delivery. Listeners that set up input handlers on addedToStage would then probably register twice, which becomes visible once input exists. I'll send it only to the root itself, non-bubbling, through `dispatch`.

Elsewhere, `mouseX`/`mouseY` should map the stored pointer through the inverse of the object's world matrix. When that matrix can't be inverted, they fall back to the raw pointer and convert from twips. The stage's `name` should read null. The comment on the interactive flags should say that picking now reads `mouseEnabled` and `mouseChildren`.

Tests should check the following:
- A press on a nested clip produces capture listeners on ancestors, then the target, then bubbling back up, with the right `target` and `currentTarget`.
- A hovered object that is removed and collected mid-hover still gets its rollOut without crashing.
- Each child of the root hears addedToStage exactly once during root construction.
- `mouseX` follows the pointer in a scaled or rotated clip.
- `stage.name` is null.
- Re-dispatching an already-sent event still goes out as a clone.